Two problems show up when settings load. First, on a first run with no stored voice, the speech voice list holds both English and German voices, and the program simply takes whatever entry comes first. A German user can end up with an English voice, and the reverse can happen too. When nothing is stored, the voice should match the chosen language. Second, if the picture folder box is emptied, the saved path becomes the file system root. Pictures then go there and pruning would run over it. A root path should be treated as no folder: fall back to the program's own picture folder and say so in the log.

In loadOptions, "Speaker" is loaded in the same loop as the sound, tracker and picture-limit keys. When the key is missing, whatever index the combo already has stays in place, and that is the first voice in the list. That list mixes English and German voices, so the first entry is not necessarily the user's language. I'll take "Speaker" out of the loop and load it on its own. When load returns an empty string, I'll search cmb_speakengines for a voice that matches app().LanguageName. Voice names are in English ("German", "English (…)"), while the language name for German is "Deutsch", so I map "Deutsch" to "German" and match either the mapped word or the raw name, ignoring case. The first match sets the list index and settings().mirror.SpeakerIndex, so both agree. If nothing matches, the current selection stays as it is, which is the same as today.

In loadPictureFolder, the fallback to AppPath + "/my picture/" only happens when SavePath is empty or the folder doesn't exist. The root folder always exists, so it gets through. The test suite shows that emptying the box used to leave "/". I'll check QDir(SavePath).isRoot() for any non-empty path. When it is root, I write a LogStatus line naming the Webcam.ini [Options] SavePath value and then take the same fallback branch, which sets txtsavepath and creates the folder. Putting the check at load time, and not only in the edit box, also catches a root path that someone typed into the ini file by hand.

Tests should cover these cases. Emptying the folder box ends in the default folder, both in the box and in the saved ini, with the status-line text. A first run in German picks the German voice. A stored Speaker value is left untouched.